Joining files today writes straight into the output path, which is truncated before any piece is opened. If the join fails partway or is stopped with Ctrl+C, a half-written output is left behind, and whatever file had that name before is already destroyed. Pieces of one split are also joined even when one piece is missing, which yields an output that is short but looks whole. The output should take its name only once it is complete, so an interrupted join leaves the old file untouched. A gap in the piece numbers should be refused unless the user asked for `--as-given`.

Right now JoinFiles opens an OutputFile on outputPath in Replace mode before any entry is read. The comment there admits that a failing first entry leaves the output empty. The header says what was written so far is kept after an error or a stop. So if a join goes wrong, the user loses the previous file and gets a truncated one, and nothing signals that it is short. RequestJoin checks only the list, the directory and whether the output is one of the inputs. It does not care whether the pieces of a split are all there.

I want the output written under a temporary name beside the real path and given the real name only at the end. I'll use a TemporaryOutput that carries the permissions, exposes File() for CopyBytes and the identity check, and has Close() followed by Commit(). If it is destroyed without a commit, it removes the temporary, so an exception or a stop leaves the old output untouched. Going through the existing Replace mode and deleting on failure wouldn't help, because truncation already destroys the old contents. The permission rule stays as before: a new output takes the first entry's permissions and a replaced one keeps its own. The temporary will need to pick that up from the existing file, and I should check that it does. The check that an input's identity equals the output's identity stays. Its rationale changes, though: an entry can no longer be the output under its own name, only the temporary reached by some other name such as /proc/self/fd. OutputIsAnInput also keeps refusing the case, but now because the join would replace that input, not because it truncates it first.

For missing pieces, I'll add refuseMissingPieces to JoinRequest, defaulting to true, and have the command line clear it for --as-given. RequestJoin asks FirstMissingPiece for the first gap. If one is found, it shows "Piece "<full path>" is missing." and returns false before anything is written. The notice uses FullPathOf so the user sees where the missing piece would be.

The command line changes alongside. Replacing an existing output now needs -f/--force. The help text has to describe the commit-at-end behaviour, the refusal of missing pieces, and what Ctrl+C leaves behind. The documented example pattern also needs fixing so it matches all twelve pieces.

The tests should cover these cases. Pieces 1, 2 and 4 are refused with the exact notice naming piece 3, and no output is created. The same pieces with --as-given join in the given order. An existing output is refused without -f and is replaced with -f or --force. After a join, only the input and output remain in the directory, with no stray temporary. It's also worth adding a test where a join fails or is stopped and the old output keeps its bytes.